When the shortcut recorder field is clicked and starts recording, it goes blank. The "press shortcut" prompt is set as its placeholder, but it never appears while the field has focus. The field is centred and shows no text cursor, so the user gets no sign that recording has started or that a key combination is expected. The prompt should stay visible, centred, for as long as the empty field is recording.

RecorderControl is a QLineEdit. startRecording() swaps the placeholder to recorderText("press_shortcut") and endRecording() swaps it back to "record_shortcut". The prompt never shows because QLineEdit deliberately hides the placeholder of a centred line edit while it has focus, since the caret would sit on top of it. Recording always happens with focus, so the one message that matters is the one that gets suppressed. This field shows no caret, so that rule gives us nothing. Subclassing the style won't help, because the suppression is in QLineEdit's own paint code and not in a style hint. So I'll override paintEvent, let the base class paint first, and then draw the placeholder myself only when the text is empty and the field has focus. Every other case is left to Qt, so the prompt is never drawn twice.

To match where QLineEdit would put it, I compute SE_LineEditContents from an initialized QStyleOptionFrame and subtract textMargins(). I paint with the PlaceholderText palette role, centred, and elide on the right so a long translation stays within the width. Changing the placeholder text probably won't repaint the field reliably, so both startRecording and endRecording call update(). A test should check that a focused, empty, recording field shows the "press shortcut" text, and that typing text or losing focus falls back to the normal rendering.